Saving a log currently requires the caller to hand over the entire log as one UTF-8 string, so a large log is first flattened into a full in-memory copy and then converted into a second full copy in Windows-1251 before anything reaches disk. Saving should work straight from the log's own storage, piece by piece, and still produce the same Windows-1251 file. The file must still be replaced atomically, so a failed save never leaves a half-written log and the error message reaches the caller. The same replace-on-save behaviour should be reusable for other documents.

Today `SaveLogFile` takes a `std::string` of UTF-8 text, converts all of it at once with `ToWindows1251`, and then does the atomic-save dance inline. It creates a sibling temp file from `path + ".tmp-XXXXXX"` with `mkstemp`, loops on `write` and retries on `EINTR`, sets mode 0644 with `fchmod` because `mkstemp` makes the file private, runs `fsync` and `close`, and finally `std::rename`s over the target. On any failure it returns `strerror(errno)` and unlinks the temp file. An empty return means success.

The cost is memory. The caller must build one contiguous UTF-8 string of the whole log, and the function then builds a second contiguous string of the same text in Windows-1251. For a log that already lives in a piecewise store, that is two whole copies made just to write a file. The replace sequence is also generic and has nothing to do with logs, yet it sits in this file.

I am changing the signature to take the `LogStore` directly and walk it with `ForEachPiece`. Each piece gets converted and pushed into a byte sink. The temp-file, write, fsync, rename and cleanup sequence moves into a shared `ReplaceFile` helper, which takes the path and a callback that is handed the sink. That keeps the error-string contract, where an empty string means success. It also lets other savers reuse the helper instead of copying the `mkstemp` code. I could keep the inline code and simply loop over pieces with `write`, but that ties streaming to this one file and keeps the platform headers here. Once the helper owns the syscalls, `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can go, replaced by the new header. The `kHigh` table only gets reflowed and its values do not change.

The main edge case is conversion per piece. `ToWindows1251` decodes UTF-8, so if `LogStore` can split a piece in the middle of a multi-byte sequence, each half would be mis-decoded. I still need to check how `ForEachPiece` cuts its data, and whether pieces always end on code-point boundaries. If they do not, I need a carry-over buffer. The `std::string(piece)` copy is per piece, which is bounded and acceptable. I also need to confirm that `ReplaceFile` keeps the existing behaviour: mode 0644, `EINTR` retry, fsync before rename, and the temp file removed on every failure path. The sink also has to stop writing after an error and still report it, even though the callback keeps calling it. An empty store should still produce an empty file.

Every caller of `SaveLogFile` has to change to pass the store instead of a flattened string, and the declaration in the header has to change with it. The new helper needs its own header and source file and must be added to the build.

Tests should check that the saved bytes match what the old path produced: Cyrillic, the `kHigh` punctuation, and a character with no mapping, across several pieces and including a piece boundary inside a multi-byte character if the store allows one. They should also pin an empty store, an existing file being fully replaced, an unwritable directory that returns a non-empty error and leaves no temp file, and the resulting file mode.